When the connection step or the drawing step fails partway, for example because the force data or a library is missing, the `.con` or `.lke` file from an earlier run stays beside the model. The results mode or the drawing can then pick up stale results as if they were current. Each step should clear its own old output before it does anything else. If that output cannot be cleared, the step should fail visibly, with the reason recorded.

Today ConnectionStep checks for the `.th` and `.tdt` companions and then loads the connection library. The drawing step goes straight into the conversion library. Neither step touches the file it produces. When a step gives up early (missing forces, missing library, a library error), whatever `.con` or `.lke` an earlier run left is still there and looks current. Overwriting only on success does not help. Deleting the file at the very start of each step does, so the step works the same whether or not it gets far.

I'll add a small helper on State that takes the extension, calls RemoveFile from the platform files header on File(ext), and returns false when that gives a non-empty reason. The reason goes to the diagnostic log. If removal fails, the connection step logs kLogConnectionSchemeError and the drawing step logs kLogConnectionDrawingSchemeError. Both fail before any library call, since continuing would risk leaving the stale file as the apparent result. I'm assuming RemoveFile treats an absent file as success; that still needs a check. The test should cover missing forces, a missing connection library, a missing conversion library, and a folder standing where the old file is. In each case it should check the exact log lines and that the library is not called when the file stays.